When the glacier year ends and the glacier now covers a cell entirely, the water that cell's leaves held is taken out of the interception storage and parked in a separate per-cell buffer until the next step. Between the year end and that step, the storage reads zero, and the water sits in no model state at all. The water should stay in the interception storage, in mm over the cell, so it stays visible and counted in the balance. At the cell's next step it should fall through once, leaving the storage empty.

Today `KeepInterceptionOverGlacierArea` rescales each of layers 1..n with `tolvo::KeepInterceptionOverGlacierArea` when a cell's glacier share changes. For a fully covered cell, the helper's return value is collected into `released_mm_`. Layer 0, the sum, is rescaled separately. At the next step, `Cell` swaps the cell's entry out of `released_mm_` and adds it to `total.throughfall`. `RunStep` sizes that buffer alongside `glacier_seen_`. So a fully covered cell's water lives in a private vector for one step: `interception_storage0` shows 0 although the cell still owes that water as throughfall. That hidden state is what I want to remove.

My plan is to drop `released_mm_` and let the storage itself carry the water. At the year end every layer, 0 included, is just rescaled, and the helper's return is no longer used. For a cell going to full cover, the stored amount should come out as mm over the cell rather than being handed back. The helper lives in another place, so I still need to confirm that it behaves this way for f_new = 1. The test expects S1 = 0.18, and 0.18 + 0.06 with two layers. Then `Cell` handles the release. When the cell's share reaches `kFullyGlacierised`, it empties layers 1..n with `std::exchange` into `released` and zeroes layer 0. That `released` is still added to throughfall where the addition already stands. This keeps the cell's water in the state without a parallel buffer, and `CellIndex` now serves only `glacier_seen_`.

For edge cases: a cell that stays fully covered should hold nothing, so the exchange yields 0 every step and changes nothing. Cells with an empty glacier grid get f = 0 and never enter the release. I should check that the `kFullyGlacierised` threshold agrees with the `f < 1` test that decides whether the leaves take input. Otherwise a cell could both release and intercept in the same step. The tracer handling at the year end stays as it is. The header comments on `KeepInterceptionOverGlacierArea`, `CellIndex` and the members need rewording.

The test for the year end should assert several things. For a covered cell, the storage right after the change holds the cell's whole water in mm over the cell (0.18 with one layer, 0.24 with two). On the first step, `throughfall0` equals that amount. On both steps, `interception_storage0` is zero. For the other cases, the storage times (1 − f_new) keeps the cell's water, throughfall stays 0, and the storage keeps S1 + S2.